Across the test suite, checks on result objects are written inconsistently. Some use QVERIFY(x.ok()) and print nothing useful when they fail. Others spell out QVERIFY2(x.ok(), qPrintable(x.error())) by hand each time. A failing database or import step should always report its error message, and it should take one short line to write. This test file, including the import child's failure path, should follow the same convention as the rest.

In this test, the goods import and the follow-up queries are checked in two ways. The first import uses QVERIFY2 with qPrintable(imported.error()). The stored-row query and the second import use a bare QVERIFY(...ok()), so a failure there reports only that the condition was false. The child import path also calls fail(imported.error()), pulling the message out itself. The other test files are moving to a shared QVERIFY_OK from core/tests/support/verify.h, so I include that header here and use it for imported, stored and again. That gives every check the error text, and it is shorter than repeating QVERIFY2 with qPrintable each time.

For importChild I want fail to take the result object directly, the same way the macro does. Whether verify.h provides such a fail overload, or whether the local fail needs one, still needs a look. It has to return the same int, and it should produce the same message that fail(imported.error()) gives today. QVERIFY_OK probably has to accept temporaries as well as named results, because other files pass call expressions such as Sql::run(...) straight in. It must not evaluate its argument twice. The macro itself needs a test: one showing that a failing result reports its error, and one showing that a side-effecting expression runs only once.